The pre-input batch handlers misbehave when a request arrives without a body or without a caller address. A missing body or address should be handled cleanly: the request is answered with the usual codes, and a record is still stored with an empty caller address.

Today SavePreInputRecord hands its `address` pointer straight to tw::entry::BuildSetCall. Nothing guards that pointer, so a request with no caller address reaches the call builder with a null pointer. Whether BuildSetCall tolerates null still needs a look. Probably it reads a fixed number of bytes to format the caller into the stored call, and then null is a crash. I prefer a static four-byte zero address as the fallback, chosen once before the statement is built. That keeps BuildSetCall's contract unchanged and touches only one caller, instead of adding null checks inside the builder.

The same gap exists for the body in OnPreInputSet and OnPreInputDel. Both construct a string_view from `body`, which fails on null. An empty string falls through to the icID check and returns kRcBadClientId. The `list - body` offset must then be computed against `text.data()`, because `body` may no longer be the buffer being searched. Since the string_view counts the length itself, the `<cstring>` include can be dropped. Tests should cover a null body, which must answer with the bad-client-id code, and a null address, which must store the record with an all-zero caller.